When an HTTP response is printed through the stream operator for HttpResponse2, the reason phrase from the server is written out as raw bytes. A server could put control characters or line breaks in it and corrupt or forge log lines. Server-supplied text in logs should be escaped so every log line stays readable and accurate.

The operator<< for HttpResponse2 writes the version name, then the numeric status, then rsp.reason() straight into the stream, and after that the header and a hex dump of the content. The status comes from static_cast<int> and the body goes through hex_dump, but the reason phrase is the server's own text with nothing applied to it. That makes it the one place in this output where a newline or escape sequence from outside reaches the log as is.

The same step is happening in the other code paths that log peer data, such as bad message types, control-message keys, curl error text and declared lengths. There the text is passed through outside_text from vorn/private/log_text.h, so I use that helper here too. Stripping or truncating inside the operator would only be a local fix and would not match how the rest of the logs treat outside text. The header also comes from the peer, and I should check whether its own printer escapes values. A test should print a response whose reason holds a CR/LF and control bytes, and check that the output keeps one status line with those bytes escaped.